Some companion tests fail on a loaded machine, mostly in the sanitizer build. The gaps between restarts of a failing companion, and the time a quit takes against a held database, overrun their upper bounds while the behaviour itself is right. Widen the slack so these tests stay reliable, without letting them pass a restart pause that ignores its cap or a quit that ignores its limit. Also, when the server's port is already taken, the warning should tell the user it may be another Korvel on this machine, such as a second device, and that the browser's pages then reach that one.

Today companionFailingAtOnceWaitsLongerEachTime sets the first restart pause to 300 ms and the longest to 1200 ms. It then checks five pauses against qMin(300 << (i - 1), 1200), each at least 80% of that value and below that value plus 1500 ms. quitEndsAgainstAHeldDatabase requires window->quit() to return within 1000 + 1000 ms. A busy machine adds the end of the process, its notice and the next start between two starts, and in the sanitizer build under load that can exceed two seconds. The quit case has reached 2.3 s. Both bounds are too tight for that.

For the restart test, widening the slack to 3000 ms alone would make it useless. With the cap at 1200 the bound becomes 4200, which is close to the 4800 ms an uncapped fifth pause would take, so a broken cap could slip through. I lower longestRestartPause to 600 as well. The schedule becomes 300, 600, 600, ... and the bound for the capped pauses is 3600 ms. An uncapped fifth pause would be 300 << 4 = 4800 ms, still well above it, so the test keeps catching a missing cap. The lower bound of 80% stays as it is to allow for timers that fire a little early. Six starts now come sooner, well within the 30 s wait. I also move the comment about machine delay next to the bound it justifies.

For the quit test, I raise the allowance to 1000 + 3000 ms. The point of the test is that quit honours its one-second limit rather than waiting out a statement's own 5 s wait for the lock. 4000 ms still sits under that, so a quit that ignored the limit would still fail. A comment should record why the number is what it is.

The port warning check in serverWithoutItsPortIsToldOnce currently looks for "port 3000" and "browser". The wording should explain the likely cause: another Korvel on this machine, such as a second device, whose server the browser's pages then reach. The test should pin "port 3000", "second device" and "reach that one", and it keeps requiring that the message box is a Warning and that the report is logged exactly once. The code that builds this text probably needs its wording changed to match, and that still needs a look.